When the shell exports GIT_DIR and GIT_WORK_TREE, as some dotfile setups do, every git command Orvo runs targets that one repository. Every project then lists the wrong worktrees. The pi agent started in a worktree also inherits them. Git calls should act on the directory they run in.

Today git_bytes runs git through sys::run_and_capture with the given cwd and an empty env, so the child inherits the whole parent environment. If GIT_DIR or GIT_WORK_TREE is exported, git ignores cwd and answers about that repository instead. That is why listing worktrees for one project shows another's. Adding entries to env cannot fix this, because env only adds or replaces variables and cannot remove them. Setting them to empty strings would not mean the same thing to git. So I want Command to gain a list of inherited variables to leave out, applied before env so a caller can still set one explicitly. The process code that builds the child environment will need to honour it. That part still needs checking, including spawn_and_wait.

The list of names belongs next to git_bytes as repository_variables(), so other callers share it. The foreground agent launch sets ORVO_WORKTREE and should drop the same variables. It should also pass dir.native() rather than a display form, so a path that is not UTF-8 reaches the agent intact. The list covers the variables that redirect git's repository, object store, index, work tree or prefix, not only GIT_DIR. Giving env and unset_env default initialisers keeps the existing brace-built Commands compiling. A test should export GIT_DIR and GIT_WORK_TREE pointing at one repository, then dump a different project and check that each project lists its own worktrees.